Reading `--examen` inside `historial` is done inline: it defaults to 0 (every exam) and rejects values below 1. Other `banco` subcommands that accept an exam number would have to copy this block and could drift apart in defaults or validation. Pull it into one shared place, beside the similar helper for `--penalizacion`, so every subcommand behaves the same.

Today `historial` checks whether `--examen` is among the parsed values. If it is, it converts the value with `examNumber` and returns Failure when the result is below 1. If it is absent, the number stays 0, meaning every exam. `examNumber` clamps to at least 0 and returns 0 once it has reported the mistake, so the "< 1" test covers both a bad value and an explicit 0, which would list every exam in another shape. That logic is buried in one subcommand. I want a helper shaped like `penaltyFrom`: it takes the parsed Arguments, returns `std::optional<qint64>`, gives 0 when the flag is absent and nullopt once the mistake is told. I also declare it in the header with a matching comment.

I keep the "from 1" comment inside the helper because that is where the bound lives now. `historial` only unwraps the optional and returns Failure on nullopt. Its behaviour should stay identical. Tests should pin down that there is no flag, then all exams, that `--examen 0` and a non-numeric value fail, and that `--examen 3` selects exam 3. Other subcommands that parse `--examen` inline probably deserve a look so they can use the helper.